The preset and IR folder menus list files and sub-folders in whatever order the file system returns, which on some systems is effectively random. The popup, the item ids and next/previous stepping therefore follow no order a user can predict. Files are wanted in name order, ignoring letter case, and a file such as "x.DWRP" should count as a preset just like "x.dwrp". Separately, if the tree is re-read while the popup is open (a program change, a new file), the user's pick must still load the item they actually clicked.

Right now buildMenu walks each folder with findChildFiles, once for directories and once for files using wildcard_ as the pattern, and takes the entries in the order returned. That order is up to the file system, so ids, which run depth-first through the tree, differ between machines. Stepping with the inc/dec buttons does too. The tests already show this: they read the listing back from the file system to work out which id each file should get, rather than stating an order. The pattern is also handed to findChildFiles, which probably matches case-sensitively on some platforms, so upper-case extensions can drop out of the menu.

I'll add a small comparator to the anonymous namespace that compares file names with compareIgnoreCase. When that returns 0, it falls back to a case-sensitive compare, so names that differ only in case still sort in a fixed order. A helper, childrenByName, lists a folder with "*" and sorts the result. I'm not using the array's default sort because it probably orders by full path through File's own comparison, where case handling depends on the platform.

For files, I list everything and then filter each name with a new PresetPaths::matchesPattern, which calls matchesWildcard with ignoreCase set. I'm putting the matching in one shared function rather than going back to the findChildFiles pattern because sanitisePresetPath and sanitiseIrPath need the same rule. Today they check hasFileExtension("dwrp") and hasFileExtension("wav"). If they stayed that way, they could accept or reject a file differently from what the menu lists, so I'll switch both to the shared check with presetPattern and irPattern. Sub-folders still come before a folder's own files, and the leadsBackUp check and depth limit stay as they are.

The popup problem is separate. mouseDown copies rootMenu and shows it modally. Meanwhile the editor's timer may call rebuild, which replaces itemPaths_ and the other members, so the returned id is read against a list the user never saw. I'll take a snapshot before showing the popup, with a Build struct holding menus_, menuCount_, nextItemId_, itemPaths_, itemNames_ and rootFolder_. I keep rootFolder_ because the stored paths are relative to it. After the popup, if the component still exists and the result is in 1..shown.itemPaths.size(), I restore that snapshot before calling choosePopupItem. A result of 0 or less means no choice, and the current build is left alone. Restoring the whole build is simpler than remapping one id into the new list, and the next timer rebuild refreshes the tree anyway. The SafePointer check has to come first so nothing touches a deleted component.

Tests should state orders outright instead of reading the listing. Root files a and b, created b first, should get ids 2 and 3 after the sub-folder item. A mixed tree created out of order, with names like "b" between "A" and "C", "w", "x.DWRP", "Y" and "a1.Dwrp", should check both the case-insensitive ordering and that upper-case extensions are listed. The editor test for wrap-around stepping can write "two.dwrp" before "One.dwrp" and expect stepping in name order. The header comments should describe the name ordering and the popup's choice being taken from the list that was shown.